The check for another running copy only counts the copy that started first. A copy that was warned and kept running does not count, so once the first copy ends, a third start is not warned while the second still runs. The markers also sit in places shared by all users, so one user's copy can count for another's. Every running copy of the same user should count, and a killed copy should leave nothing behind that still counts.

Today `SingleInstanceGuard` treats a `QSharedMemory` segment named after the program as the presence marker. It keeps a `QLockFile` in `QDir::tempPath()` so a segment left by a killed process can be taken over. Only the copy whose `tryToRun` creates or attaches the segment holds it. A warned copy holds nothing, so it stops counting, which is the cause of the bug. Both the segment key and the temp lock path come from the name alone, so they are the same for every user. I'll replace both with `flock` on one file per user. It lives in the runtime location, falling back to the temp folder, with `getuid()` in the name. Every copy keeps a shared lock for the guard's lifetime. A starter first tries an exclusive non-blocking lock, and succeeding means it is alone. `flock` locks drop when the process ends, so staleness disappears as a problem.

Turning an exclusive lock into a shared one is not atomic. Two starters could each see the file free in that gap, so a second gate file serialises the starters. `isAnotherRunning` opens its own descriptor, so it must be asked before this copy takes its shared lock. If the files cannot be opened, `tryToRun` returns true. The `parent` argument is no longer used, and the header's `QLockFile`, `QPointer` and `QSharedMemory` includes go. The caller probably has to use the result to choose `AppendToLog` rather than starting the log afresh. Tests should cover a third copy still warned after the first ends, and the second copy appending to the first copy's log.